When closing a container fails to write its changes back (for example, the working copy cannot be renamed over the container because the folder is read-only), the user's edits should not be lost. The newer working copy should stay on disk and the container should stay exactly as it was. The next time the container is opened, those kept changes should be picked up, and at that close they should be written into the container, leaving no working copy behind. The goal is that a transient write-back failure never silently discards work.

The manager keeps a working copy next to the container, named with a leading dot and a ".vyn.tmp" suffix (".box.vyn.tmp" for "box"). Changes go there, and at close the working copy replaces the container by a rename. If that rename fails, the close should report a failure. I need to check what happens to the working copy on that path. If it is cleaned up the same way as after a successful close, a failed write-back throws the user's changes away.

On a failed rename, I want to leave the working copy in place and leave the container untouched. Then, on Open, I want to notice a working copy that is newer than the container and start from it instead of the container. I need to look at what Open does today with a leftover working copy. It probably discards it or overwrites it. Comparing modification times is the simplest test for "newer", and it matches the file system's own clock. An older leftover, probably from an interrupted session, should still be discarded. I prefer this to retrying the rename inside Close, because a read-only folder will not heal while the instance is closing. Keeping the changes across openings is the only thing that preserves them.

Once a kept copy is adopted, the next Close has to write it back even if the caller changed nothing in that session. Otherwise the recovered changes would sit in the temporary file forever. I need to check how the close path decides whether anything changed, so that adopting a newer copy counts as a change.

The test has to force the rename to fail. I make the folder mode 0500 and probe with mkdir. As root, chmod is not enough, so I fall back to "chattr +i". If neither works, I skip the test rather than let it pass falsely. A small guard struct restores the folder even when an assertion returns early. To make the working copy clearly newer than the container, I set its times five seconds ahead with utimensat after the manager's Close(0) and before the instance's Close.

The test should then pin down these points. The instance Close fails. The container's inode, size and mtime are unchanged. The working copy still exists. After unlocking, a fresh instance opens and closes cleanly, the working copy is gone, and the container holds the original a.txt and b.txt plus the added c.txt.